Joining a WORD list waits for the word processor to start every time: each join starts its own office session, so even a handful of short letters takes as long as an office start. When a list is a WORD list, the word processor should already be up and ready by the time the user asks for the join. One session should serve the joins one after another. When the list stops being a WORD list, that session should end. If the office went away or a join failed, the next join should still work.

Today every WORD join makes its own office application through the platform's word factory and quits it at the end. A five-letter join therefore pays for the office start on every run. The fix is a ready session tied to the file list. It starts when the list becomes a WORD list, waits in the background, and is handed to each join. After each join the session must be left with no document open and not quit. The obvious alternative is to start the office lazily at the first join and cache it. That still makes the first join wait, and it does not say when the session should end. Tying the session to the list's type answers both questions: it starts when the list is set to Word, and it quits when the list is set to another type such as Text.

The edge cases decide whether reuse can be trusted. An office can die while the session waits (the fake's aborted flag). The join has to notice this and start a fresh application instead of failing. A join that fails partway, for example when insertFile raises an automation error, leaves the session in an unknown state. It should be thrown away and a new one started for the next join. Constructing the ready session must not start anything by itself. Only the list becoming a WORD list should start it, and starting should not block the window.

The test counts factory calls. Nothing is made before the type is set. Exactly one "create" appears, and two joins reuse it, each producing "A.B." with no documents left open and no quit. After an abort the count becomes two. After a failed join it reaches three without a new join. Switching the list to Text quits the session without making another. Since the work runs on a session thread, the test has to wait on these with QTRY rather than check them at once.